When the OpenAI service refuses a request because of a rate limit (429, sometimes with a Retry-After header) or because it is overloaded (503), a generation run today treats that as an ordinary failure and stops. These refusals are temporary, so the run should wait, retry the same step, and finish as if nothing had happened. While it waits, the user should see that the service is busy and how many seconds remain, and Cancel should still end the run at once rather than after the wait. Otherwise one busy moment throws away a long multi-step generation.

Right now a refused step in a GenerationRun probably goes down the same path as any other error. failure_keeps_the_elements_before_it shows what that path does: the elements finished before the failure are kept and the run ends. A 429 or a 503 is not a real failure, though. The service is asking the client to come back later. So the retry belongs where requests are sent, and I mean to put it in RetryingSender rather than have the run re-issue its own step. That way the run's step counting and its stored elements never see the refused attempt, and all the run has to do is report a wait. A GenerationRun::waiting(int seconds) signal carries that, and the progress dialog turns it into its "busy, trying again in N s" label.

In this test file I want one data-driven test covering both kinds of refusal. Its script refuses the second request. Every later request shifts its result number down by one, so the body's retried step still yields "result 2". The test records step_done and waiting in a single list. The expected order is "done 1", "waiting 1", "waiting 0", "done 2", "done 3", which pins three things: the wait comes between the first and second steps, it counts down to zero, and step_done does not fire for the refused attempt. The outcome must be Completed, the body must hold "result 2", and the server must have seen exactly four prompts, three steps plus the one retry. Using FakeOpenAiServer::Reply as a QFETCH column needs Q_DECLARE_METATYPE for that type.

The 503 row has no Retry-After, so its delay comes from backoff. The fake server lowers the backoff base to 20 milliseconds, yet that row expects the same "waiting 1", "waiting 0" events. So a sub-second backoff still has to be announced as whole seconds, probably rounded up, and never as zero alone. That is worth pinning, because a user who is told "0 s" and then sees nothing happen would be confused.

Other code has to follow. FakeOpenAiServer needs the rate-limit reply and queued replies. The wizard test now expects a 500 to be tried three times before the error is shown. A workspace test should check that a 30 s Retry-After shows up in the dialog and that Cancel ends the run well under that time, so the wait itself must be interruptible.